The frame timer re-arms after every light frame, even when no host-driven lighting mode is running. An idle device then keeps waking the program for frames nobody needs. Frames should rest while no host-driven mode is active and start again when one begins. A device that is gone should stay idle.

Today ItemTimers::frame returns early only when the command channel is closed. Otherwise it calls view_.send_light_frame and always re-arms the Frame timer, using the receiver or cable delay. The view has no way to say that a frame was pointless, so the timer runs forever. I'll have send_light_frame return a bool that means the page still drives host frames. When it returns false, frame returns before re-arming. A separate call, resume_frames, re-arms the timer at kFirstFrameMs, and only if the page is connected and its channel is open. Putting the decision in the page's return value, rather than adding a separate query, keeps it at the single point where the page already knows its mode.

Every implementation of the interface must change. The device kinds probably need a look too, plus whatever should call resume_frames when a host-driven mode turns on. The recording test view gets a drives_frames field that defaults to true, so existing tests behave as before. The test should pin three cases. With drives_frames false, firing the Frame timer leaves it unarmed. Resuming re-arms it at 5. After an unplug, resuming arms nothing.